Importing a disc drops every file or directory whose name holds a control character, so the import reports itself incomplete and those entries are lost. Such names should be kept in the compilation. Listings and the log should show them readably, and extraction should still write them locally.

Today the import names header promises that a name becomes a compilation name only when it has no path separators, is not "." or "..", is valid UTF-8, and has no control characters. PrintableName turns control characters into "?" for a log line. The hostile-disc test expects a Joliet name like "ctl\a.txt" to be skipped with "SKIPPING NAME HOLDING CONTROL CHARACTERS". The compilation can store and write these names, so skipping them loses data for no good reason. I keep the name as it is and only guard where it is displayed or written. I considered replacing the characters at import, but that would alter what is burned back.

PrintableName changes to escaping: "\n", "\t" and "\r", and other control characters as "\x01". Names never hold "\", so an escaped form reads back as one name. Extraction writes ExtractedName, with control characters replaced, and logs each such rename. Two entries of one directory may land on the same replaced name. The renamed ones are skipped with a line rather than one overwriting the other. Short ISO names map control characters to "_" through ShortNameText, so a directory identifier of the single byte 00h or 01h cannot read as "." or "..". Tests should pin down that the control-character name now imports, the escaped listing form, the replaced local name, and skipping on a collision.